The package-URL lookup reports its outcome as bare integers: 0 when the service supplied a replacement address, -1 when no usable answer came back, and -2 when the key has no hash and nothing is sent. Every caller and every test has to know what those numbers mean, and the tests read as a wall of magic values. I want each outcome to have a clear, named meaning that callers and tests can use, with the same numeric results and behaviour as now, so the code and the tests say what they check.

Today the query tests compare the first element returned by Query against literal integers. A successful lookup, where the answer is judged to be a usable address and replaces the command-line URL, is expected to give 0. Every rejected answer gives -1, and the URL stays at kCommandLineUrl. That covers overlong bodies, refusals like "-1", trailing line ends, spaces, missing hosts, non-http schemes, error statuses, redirects, truncated bodies, an unreachable proxy, and endless answers. A key without a hash gives -2, and the server records no requests. The meaning of each number lives only in the reader's head, or in the function body.

The problem is not wrong behaviour but unreadable contracts. In the AnswerIsJudgedAsWholeText table especially, a column of 0 and -1 next to long answer strings makes it hard to tell at a glance which cases expect a replacement and which expect a fallback. Mixing up -1 and -2 would be an easy mistake that a reviewer could miss. The function under test probably returns the same literals internally, so the same ambiguity exists for whatever production code calls it.

I am giving the three outcomes names: kUrlReplaced for 0, kNoUsableAnswer for -1, and kKeyWithoutHash for -2. The right home is probably beside the declaration of the query function, so callers and tests share one definition. I still need to check where that declaration lives and whether the function body should return the names too. It should, otherwise the names and the literals can drift apart. I am keeping the numeric values exactly as they are. Other code may compare the result against these numbers or against zero, and changing the values would turn a readability change into a behavioural one. A scoped enum is an alternative the code suggests. But the tests compare with EXPECT_EQ and ASSERT_EQ against an int from a pair. Plain integer constants keep those comparisons and any existing callers compiling without casts. An enum class would force a change to the function's return type and to every caller, which is more than this needs.

Edge cases are about coverage, not logic. Every place in the tests that checks the result should use a name; a leftover literal would keep the old ambiguity. That includes the locale tests, which expect a replacement under both C.UTF-8 and zh_CN.GBK. It includes the unreachable-service case, the endless and too-long answers, and RequestCarriesOnlyTheDefaultHeaders, which uses ASSERT_EQ on Query("12#345").first. The TrickledAnswerEndsAtTheTimeLimit test probably checks the result too and needs the same treatment. The Case struct's expected-result field stays an integer type, so the table entries only swap literals for names.

Beyond the tests, any caller that interprets the return value, such as a command-line driver deciding whether to print or use the new URL, should switch to the names. I need to look for those callers. The documentation of the function should describe the outcomes by name rather than by number.

The tests themselves pin down the contract: a valid answer yields kUrlReplaced and the served address; every rejected answer yields kNoUsableAnswer with the URL left at kCommandLineUrl; a hashless key yields kKeyWithoutHash with no request made. Since the values are unchanged, the existing expectations should all still hold, and that is the evidence the renaming kept behaviour intact.